Saving a show still leaves several ways to lose or expose work. If a file has other hard links, the save truncates and rewrites it in place. A crash or a full disk then leaves the show half-written, and every link changes with it. The temporary file can be readable by users the old show never allowed. A save can delete another running instance's temporary file. Links that point to a missing file may not be followed to their target. Saving should never damage the old show, never widen who can read it, and should follow links as opening the path would.

Today `resolve_target` calls `stat` only to catch `ELOOP`. If the path is a symlink, it passes it through `weakly_canonical`. I am not confident how that handles a dangling link, or a chain whose later hops are relative to their own folders. If it stops at the link itself, the rename replaces the link instead of creating the file it names. Opening the path for writing would do the latter, so I want to follow links myself. I `lstat` each hop, and `read_symlink` gives the next one, resolved against the link's parent when it is relative. I stop at the first thing that is not a link, or at `ENOENT`, which covers a new file and the end of a dangling link. Other `lstat` errors fail the save. Counting hops up to 40, the kernel's own limit, replaces the `ELOOP` probe and still refuses loops. A missing folder is left to fail at open.

The bigger problem is `old->st_nlink > 1` sending the save to `write_in_place`. That path opens with `O_TRUNC`, so the old text is gone before a byte of the new one is written. A killed process or a full disk leaves a truncated show, and the other links see it too. Keeping other links pointing at the same inode is not worth that. I drop the check, so hard-linked files go through `write_by_rename` like everything else. The other links keep the old text and each name ends up with a link count of 1. This is a visible behaviour change, so the header comment for `save_project_file` has to say it.

`write_in_place` is still needed when the folder refuses a new file. I remove `O_TRUNC` and reserve the space first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails while the old bytes are untouched. After writing, `ftruncate` sets the length, because a shorter new text would otherwise leave old bytes at the tail. File systems that answer `EOPNOTSUPP` are written as before. Only an I/O error or a crash mid-write can damage the file now.

The temporary file is created with mode 0666, so under the usual umask it is readable by group and others until `keep_ownership` copies the old mode. A save killed before then leaves that text readable. I want the temp created with the old file's owner bits. Until `keep_ownership` runs, the group is the process's group and not the old file's. So a right is granted to group and others only where the old mode gives it to both. For 0640 that yields 0600, and for 0664 it yields 0644. A new file keeps 0666 under the umask.

`remove_stale_temps` unlinks every regular file matching the prefix, digits and `.tmp` suffix. That includes a temp another instance is still writing. I keep only files whose mtime is at least an hour old. A live save keeps touching its file, and a show document does not take an hour to write. The check uses `lstat` and a regular-file test, so links and other odd entries are still skipped. I rename the function to say "stray" rather than "stale" to match.

Tests should pin down several things. A hard-linked show is replaced, its other link still reads the old text, and both names have a link count of 1. Symlinks are followed for an existing target, a dangling one, an absolute one, and a relative chain, and the link itself stays. A save killed mid-write by a file-size limit leaves the show and its other link whole. The leftover temp's mode should match the old mode narrowed as described. A young temporary file from another save should survive.